Package application writes many files into one folder and clears each file's attributes to Normal right after writing it. On the POSIX side every one of those clears still goes to the file system, even when the file was created moments ago by this same process and nothing has touched it since. That inflates the system-call count measured under strace. Clearing the marks of files this run has just made should cost nothing. The answer must stay correct when a mark was set afterwards or another process has replaced the file, and must not differ between openat2 and the per-name walk.

Today the workload the budget script counts writes files strictly one at a time. For each path it calls SetAttributes with kAttrNormal, opens the stream, writes, flushes, closes and calls SetAttributes with kAttrNormal again. Nothing in the contained layer seems to remember that it has just created the file, so the clear after close probably does a real lookup and attribute change every time. That is a fixed cost per file for a file whose state we already know.

I want the platform layer to keep a bounded record of the files this run has created, perhaps a few hundred of the most recent, and treat them as known plain. Clearing them then needs no system calls. The record must be dropped when SetAttributes sets a mark on one of those files. It must also notice when the file at that name is no longer the one we made. A lone "last file created" slot is the cheaper shape the code invites, but package application keeps several streams open at once. I need to check whether the existing code has such a slot before settling on the bounded set. Detecting replacement probably means keeping some identity of the created file, such as device and inode taken from the descriptor we already hold, and checking it cheaply when the clear runs. I still need to confirm which identity the contained code already has in hand, so the check adds no lookup of its own.

To keep the budget honest, the workload has to reflect the interleaving. I will open up to kOpenAtOnce streams, which is 16, before writing any of them. Then I write, flush and close each one and clear its attributes. A design that only remembers the most recent file would fail this pattern. For that I swap the StreamHolder for raw Stream pointers held in a vector of path and stream pairs, closed explicitly with CloseStream, and that needs utility for the pair. In the write loop I use EXPECT rather than ASSERT, so one failed write does not return early and leave the rest of the batch unclosed.

The correctness test belongs in ContainedPosixTest, so it runs with openat2 and with the per-name walk. I create a, b and c in a Data folder through our API. I make a read-only through SetAttributes, which means the record has to be invalidated by our own later mark. For b, I unlink it on the host, write a new one with HostWrite and chmod it 0444. Our bookkeeping never sees that, so only the identity check can catch it, and the chmod is why the file needs sys/stat.h. c stays untouched as the fast path.

All three must then accept a clear to kAttrNormal and read back from GetAttributes as kAttrArchive. That pins down two things. The cheap path gives the same Windows answer as the real one. The two stale cases are cleared for real, not answered from memory.

Further edge cases are files pushed out of the bounded window, which simply fall back to a real clear. There is also the SetAttributes call on a path that does not exist yet, which the workload makes before opening and whose result it ignores. That call must not put anything into the record.